The download job does nothing useful. Whatever page is open, pressing download only reports "下载出错" and returns failure. It should download the chapter instead. It should read the chapter title and page count from the open page and find where the first page image lives. It should make a folder for the chapter in a writable place and fetch every page image into it, logging each step. The user must be able to stop it between pages. It has to end with one of three messages: error, stopped or complete. Without this, the program cannot do the one thing it exists for.

Right now DownloadJob ignores the fetcher completely. It sets the result text to the error string and returns false. It never clears the log, never looks at the document, never asks where to write and never checks for a stop request. Every part of the job is missing, so I am writing it from scratch. The fixed texts, the chapter-plan helpers and the output-directory chooser are coming in as separate pieces, so this file only has to put them together.

I split the work into three steps. First, analyse the page, which gives me a ChapterPlan without a folder. Second, pick and create the folder. Third, run the image loop. The analysis runs the two element queries in order: the chapter line, then the image tag. Each parsed piece goes through the pure helpers: ReadChapterLine, ImageAddressFromTag, SplitImageAddress and SafeFolderName. Any failure gives nullopt, and nullopt becomes the error outcome. The page-count line is logged as soon as the count is known, before the image query runs. So an error after that point still shows how many pages there were. Every outcome goes through one small Finish helper. It sets the result text and appends the matching final log line, so the three endings can't drift apart.

The output directory comes from the host, so the window's fallback rule stays outside the job. If the path is empty, I treat it as an error rather than writing relative to wherever the process happens to be running. I ignore the return value of CreateDirectory on purpose. An existing folder should be reused, and a folder that can't be made will show up as failed pages anyway. That seems more honest than aborting before a single fetch. When the host reports a fallback, I log the folder path so the user knows where the chapter went. The job takes a FileSystem so tests can use a real temp directory or a fake. The old two-argument signature stays and forwards to the real file system, so existing callers keep compiling.

In the loop, each page's reference is resolved against the host's page address. A relative src from the page then becomes a full URL. If it can't be resolved, I fetch the reference as it stands and let the fetch fail, instead of inventing another error path. The counter is 64-bit because PageCount is an int32. A count of INT32_MAX would never end with a 32-bit `<=` loop. A count of zero or below means the loop body never runs, and the job reports complete. That matches the plan's note that the count may be 0 or negative. Stop is checked before each page and once more after the loop. A stop that arrives during the last fetch therefore still ends as "stopped" rather than "complete".

A failed page is logged as failed and the loop moves on. One missing image should not throw away the rest of the chapter. The result is still "complete", since the run reached the end. The return value is true only for that ending.

Tests should use the recording host and the scripted fetcher. They should check that the log is cleared first. They should cover the exact log sequence: the page-count line, start and end markers around each resolved address, then success or failure per page. They should check the final result text and the final log line for each outcome, and that the targets are the folder plus the page number plus the extension. Further cases: an error when either query fails or the output path is empty, and the fallback line appearing only when flagged. Stop requests should be covered before the first page, partway through, and after the last fetch. A non-positive page count should finish as complete with no fetches.